When a dataset holds blob fields (memo, binary and the other blob kinds), a search that answers values without moving the cursor should give the blob contents of the row it found. Blob values are stored apart from the row images and keyed by row id, so they can end up following the cursor's row instead, and that can break under sorting or filtering. `Lookup` should return a blob's content as text, and an empty text for a blob with no value. The cursor must not move. This should hold for every blob type, in any row order and under a filter.

`Lookup` walks the rows looking for a key match and reads the result fields from the matching row's image, then leaves the cursor where it was. Plain fields live inside that image, so they follow the found row on their own. Blob values are kept outside the image, by row id. Whatever resolves a blob read probably looks at the cursor's current row or buffer rather than the row being examined. So I need to check that the blob read is tied to the row the search is looking at. The filter handler has the same need: it judges rows the cursor is not on, both when the visible set is rebuilt and when a single post is re-judged.

I want the fix at the point where a field read resolves its row. Patching `Lookup` alone would leave the filter path reading the wrong blob. Making the blob store follow the cursor would move it, and the cursor has to stay put. A blob with no value should come back from `Lookup` as an AnsiString that is empty, not as a null. That matches how a blob's text reads.

For tests I need a shared fixture covering every blob type. It has four rows keyed by N: a long text, a short "bb", a row with no value, and binary bytes. The `Lookup` test first sets the cursor to row 2. It then looks up each key and checks a single result and a two-field array. It checks that the valueless blob gives an empty AnsiString and that M still reads "bb" afterwards. It then repeats the lookup under a descending sort on N and under a filter on N < 3. The filter test records what M shows for each row the handler judges. After a rebuild it expects all four rows in order. After clearing M on the third visible row and posting, it expects only that one row re-judged.